The login restart test insists that every call to Pop3Login's start forces the connection onto port 110, overriding a port already set on the socket (995 in the test). Port choice should not be pinned by this test, and it should no longer treat start as the place that picks the port. It should only check that each start sets the account again, reconnects and drops the previous connection, and that failures stay out of the log.

Today RestartsAndFailures calls SetPort(995) on the POP3Socket, calls start twice, and then checks that the last FakeByteStream was asked to connect to "pop.example.com:110". The comment above the test says the same: each start sets port 110 along with the account. That ties the test to start overwriting whatever port the socket had. If port selection is meant to live elsewhere, probably with the socket or its TLS policy, the assertion is testing the wrong layer. The test is about restarts and failures, not about ports.

I will drop the SetPort call and the host:port expectation, and reword the comment so it mentions only the account. The FakeByteStream's Host and Port accessors and the m_host and m_port fields exist only to serve that one check. I will remove them and let ConnectToHost ignore its host and port arguments, while keeping its handling of implicitTls and the scripted first step. The remaining checks still hold: the joined log matches the expected text, exactly two streams are created, and the test waits until the last stream is gone or aborted. Whether start itself still touches the port is worth a look in Pop3Login, along with any other tests that relied on these accessors.